Import failures are reported as free-form strings such as "damaged", "encrypted", "too large", "truncated" and "not a known format". A misspelt string in a reader, a test or the fuzz harness compiles without complaint and quietly never matches. The import result should carry a fixed, closed set of error kinds that the compiler checks, with a readable text still available for messages and for the helper's stdout status. The Word 2 tests need to follow, so that they compare against those kinds and still print a readable reason when an assertion fails.

The Word 2 tests treat `result.error` as a string. `ASSERT_TRUE(result.text) << result.error` streams it straight into the failure message, and the damaged and encrypted checks compare it with the literals "encrypted" and "damaged". Once `ImportResult::error` becomes an `importer::ImportError` enumeration, the streaming no longer gives readable output and the comparisons no longer type-check. The cause is the field's type. The tests themselves are correct.

For equality checks I compare against the enumerators directly, `importer::ImportError::Encrypted` and `importer::ImportError::Damaged`. That way a typo fails to compile instead of silently never matching. For diagnostics I stream `errorText(result.error)`. I call it unqualified, as the other test files do, which probably relies on argument-dependent lookup in `importer`; I should confirm that it resolves. I could instead give the enum an `operator<<` or a gtest printer. A plain text function works better because the legacy helper also needs the text to write its status line, and the table-driven doc container tests compare `errorText` against C strings with `EXPECT_STREQ`.

Every other test and harness that reads `error` has to change the same way. That includes the flat XML, legacy document, doc container and corpus tests, the fuzz target's list of stated errors, and the helper's status choice. The helper must still map anything other than encrypted or too large to "damaged". A test should pin down that the encrypted Word 2 file yields `Encrypted`, that text placed nowhere yields `Damaged`, and that a successful import reports `None`.